Closing a graph viewer and opening another one in the same session can leave the new viewer's icons drawn wrongly or not at all. The icon shapes are shared across display graphs, and the new window seems to run into drawing state left over from the window that is gone. Where the display has no overlay planes, the paste feedback in the graph viewer and the logo in the examiner are drawn on top of the scene, and that drawing should come out consistent with the scene under it. Also, an icon selected from the keyboard, from the other view or by a paste can end up outside the visible area, and the user cannot see what is selected. The view should bring such an icon into sight.

The icon shapes are shared by every display graph in the process and keep their render caches. The scene library names the caches of a GL context after its group of contexts. When one viewer's window goes away and a new one is created, the new context can take the name of the group that just vanished. The shared caches then look valid to it, but the display lists they call no longer exist or now hold something else. So the fault is in how the caches are named, not in the icons, and the fix is for each graph viewer to choose a cache name that cannot be reused by accident.

I'll override the GL initialisation hook. It calls the plane viewer's own version first, then sets the render action's cache context to a number owned by this viewer. A static counter hands out those numbers, starting at 1 << 20 to keep them well away from whatever small numbers the library assigns itself. The number is taken only when the member is still 0, so a viewer whose graphics are initialised again keeps the same name and does not burn through values. A new int member, set to 0 in the constructor, stores it. Forcing an explicit share group on the widgets would be another route, but naming the caches directly deals with the actual cause.

The paste feedback has a related problem. Without overlay planes, actualRedraw currently applies a separate SoGLRenderAction to pasteRoot after clearing depth, and copies the viewport and the main action's cache context into it. That second action shares cache names with the main one but does not know the GL state the main action left behind. Any cache it reuses or builds can therefore rest on a wrong picture of that state. Applying the viewer's own render action to pasteRoot avoids the mismatch, and it also makes the viewport copy unnecessary. The action pointer turns into a plain flag, pasteOnTop. The delete in the destructor goes away. pasteMove and pasteEnd test the flag before scheduling a redraw. The examiner's logo uses the same pattern, so I'll change it the same way with a logoOnTop flag, in its destructor, in showLogo, in isLogoInOverlay and in its redraw, and drop the now unused forward declaration from its header.

For selection, select(GraphIcon*) will call a new helper after it selects the path. The helper returns early if there is no camera or if the icon is hidden. Otherwise it projects the icon's four corners into normalised screen space through the camera's view volume. The icon's position is treated as its top middle: x runs from half the width left of it to half the width right of it, and y from the position down by one height. If every corner falls within 0 to 1 on both axes, the view is left alone, so clicking a visible icon never shifts the view. If any corner falls outside, the camera position moves by the offset between the icon's centre and the point that toDisplayPlane gives for the middle of the screen.

Edge cases to watch: the camera may not exist yet during early selection, and an icon larger than the view always counts as outside, so it gets centred. Picks made with the mouse also go through select, but those icons are already visible, so nothing moves.

A test should open a graph viewer, close it, open another one, and check that the icons still draw correctly. It should select an off-screen icon with the keys and check that it ends up centred, and check that selecting a visible icon leaves the camera where it was. Finally, with no overlay planes, it should check that the paste feedback and the logo still appear on top and disappear when they are switched off.